Boxes with a typing limit block keys once the text is full, but a paste or a drag-and-drop still puts in the whole text, so a field can end up longer than its limit. The program's own longer stored text must still show in full and must not be cut by ordinary editing. Separately, rolling the mouse wheel over a drop-down changes its value even when the user is only scrolling past it, which quietly alters entries. Pastes and drops should keep only what fits. A drop-down should react to the wheel only while it has the focus, and otherwise let the scroll pass on.

TypingLimit raises the line edit's own maxLength to 32767, so text the program writes is never truncated, and it installs an event filter that probably drops key presses once the text reaches m_length. Paste and drop do not come through as key presses, so nothing stops them. I could lower maxLength, but that would cut stored text longer than the limit, which has to stay whole. Instead I listen to textEdited, which only user edits emit, not setText. I keep the previous text in m_before, refreshed on textChanged. Because textEdited fires before textChanged, m_before still holds the old text when the edit is checked.

In cutPasted I work out how much the text grew and how far it is over the limit. If either is zero or less I do nothing, so backspacing inside an over-long stored text still works. Otherwise the cursor sits at the end of the inserted run, and I remove min(grown, over, cursor) characters just before it. That keeps the start of the paste and the text after it, and the cursor lands where the kept part ends. Capping at the cursor keeps the index from going negative. The setText call emits textChanged but not textEdited, so it updates m_before without re-entering.

For the wheel I add a small filter on the QComboBox rather than a subclass, because the boxes are probably built elsewhere and the existing helpers already work as attachable filters. When the box lacks focus I ignore the event and return true, so the notch goes to whatever holds the box. I also need wheelOnlyWhenFocused declared in the header and called where the drop-downs are set up, which still needs a look. The tests should cover four things: stored long text survives, a key at a full box is dropped, a paste into "ab" keeps "a123b" with the cursor at 4, and a notch changes the selection only when the box has focus.